Stopping a firmware update from the POSIX command line is not robust today. A second Ctrl-C, or the repeated SIGHUP sent by a closing terminal, ends the process mid-chunk, so the receiver is left with half an erase and no record of what to do. Piping output into a reader that quits early, as in `| head`, kills the process in the middle of an image. Every stop request should finish the current chunk and write every record. Lost output should never decide the update's fate, and the command should still report it.

Today main installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal sets g_interrupted and puts the default disposition back for that signal, so a second signal of the same kind kills the process. The old comment calls that a feature, a second Ctrl-C "ends the process at once". A closing terminal can send more than one SIGHUP, though, so the second one lands mid-chunk on its own. SIGPIPE is left at its default, so a write to a closed pipe ends the process wherever it happens, including mid-image.

I'll drop SA_RESETHAND so every signal only sets the flag again. The stop waits at most one chunk, so no escape hatch is needed. I'll set SIGPIPE to SIG_IGN so failed writes show up as stream errors rather than termination. I could have handled broken pipes per write, but ignoring the signal globally and checking stream state once at the end is simpler and covers stdout and stderr together. The Windows entry point gets the same treatment: Ctrl-C and Ctrl-Break always just set the flag, and close, logoff and shutdown events wait on an event for the command's end.

The Environment gains several new hooks, and main has to supply them. outputLost checks std::cout.bad(), std::cerr.bad() and ferror on stdout and stderr, so both iostream and stdio errors count. In Finish, a command that otherwise succeeded but lost output gets Failure::OutputLost. Finish checks again after the summary is flushed, so the case where only the summary was lost is also caught. makeLocks builds the system receiver locks under the "vorlix-fw" namespace plus the given space, which is "sim" for simulated receivers. terminalColumns asks TIOCGWINSZ on stdout and returns 0 when that fails, for example when stdout is not a terminal. locks starts as nullptr. The designated initializer list gets long, so I'll reformat it one field per line.

Tests should pin down a few things. Finish turns a lost-output success into the OutputLost exit code, and it does not override an existing failure. A lost summary alone still gives the OutputLost code. Repeated interrupt requests in the test environment still end at a chunk boundary with every record written. I'll check by hand that two signals in a row do not kill the binary.